The MySQL client wakes up for every short server reply as its bytes trickle in. That costs a receive call and a task switch each time, and it takes up most of the client's time on short statements. On POSIX systems the client should wait until the reply is mostly there before it wakes. It must not stall when the server stops short, for example while it waits for a LOCAL INFILE answer.

Today the socket layer in this POSIX file can set timeouts and the SO_RCVBUF and SO_SNDBUF sizes, but it cannot set the receive low-water mark. The vio's first receive of a reply goes through ReceiveGathered. That function wants to raise SO_RCVLOWAT to the number of bytes due, capped by the count and kMaxGather, wait readable for a bounded time, and then put the mark back to 1. So this file needs a SetReceiveLowWater wrapper. It follows the existing pattern: a one-line SetIntOption call at SOL_SOCKET. The header documents it as returning false where there is no such setting. The Windows file returns false without trying, because Winsock refuses SO_RCVLOWAT.

I don't emulate the mark with a poll loop, because the kernel option is what removes the extra wakeups. When the call fails, ReceiveGathered skips the wait and falls back to a plain receive. The caller only raises the mark when it wants more than 1 byte. It must always restore 1, because every other wait assumes any byte makes the socket readable.

Tests should cover three cases:
- A scripted server that sends a full reply in pieces.
- A server that stops short, waiting for a LOCAL INFILE answer. The client must still get the partial reply after the gather wait.
- Windows, where the call returns false.